Network tests that run machines over real sockets are flaky on a busy machine. Each tick advances virtual time, but the kernel may not have delivered the datagrams yet, so timeouts fire early. Virtual time must not outrun real delivery for these tests.

NetTestWorld::Tick adds 2 to nowMs_ and moves the hub forward with hub_.AdvanceTo. The constructor that takes a NetworkFactory and a port choice puts machines on real sockets, so their datagrams go through the kernel. Nothing in the tick waits in wall-clock time. A test can therefore race through many virtual milliseconds before a packet arrives, and timeouts then trip when the kernel is slow. I can't make delivery happen by a virtual deadline. What I can do is spend a small amount of real time on each tick.

I'll add a realTimePerTick_ duration. It defaults to zero, so the seeded, hub-only constructor stays deterministic and fast. The socket constructor sets it to 100 microseconds, and Tick sleeps only when the duration is positive. This needs <chrono> in the header and <thread> in the source, and the constructor comment needs updating. Timing-sensitive output can shift as a result, so a golden hash in the main-menu options test probably needs refreshing. A test should confirm that socket-backed worlds reach their expected state reliably.